The flattened static-band chain filters every sample through each section one after another. Each section's coefficients and both channels' states are packed into one two-wide register. So however many sections are queued, a sample only ever uses two lanes. On processors with wider vector units most of the width sits idle, and long cascades cost far more than they need to. The packed sections should be able to run several at once across a wider register, with the width chosen per block as 1, 2 or 4. The output has to match what serial filtering produces today.

Right now PackedBands keeps an array of Section structs. Each struct holds b0 … a2 as SamplePair splats plus the s1/s2 pair for both channels, and also the two SmoothedBiquad pointers and the route flags. filter walks pairs one section at a time through tick/filterGroup/filterAll. The only parallelism is left against right, because the struct layout ties each register to a single section. That layout is the obstacle. To load W neighbouring sections into one register, the same field of consecutive sections has to sit side by side in memory.

So I'm turning the storage inside out. A Sections struct gets one 32-byte-aligned array per coefficient, each of length capacity, and s1/s2 as [capacity][2] so each section keeps both channels adjacent. The pointers and flags are bookkeeping that the kernels never read, so they move out into their own arrays, and flags shrinks to uint8_t. capacity and Sections become public because the wavefront kernels are built in their own translation units and need the layout. The AVX2 unit gets runWavefrontQuad taking PackedBands::Sections&. Because a starting section can be any index, Lanes4::load/store switch to the unaligned intrinsics. Keeping the AoS layout and gathering lanes per sample would work, but gathers cost more than the filtering they feed.

filter gains a laneWidth argument, which comes from BlockContext::laneWidth. Sections run as a wavefront: section k works on sample t−k while section k+1 works on t−k−1, using shiftLanesIn/lastLane to pass values along. That gives ramp-up and ramp-down at block edges, and a range shorter than the width or not a multiple of it. Those tails probably need a scalar or narrower path. Mid/side encode and decode flags can't go into the wavefront, so they get their own filterCoded path, grouped by a template count, which still runs section by section. The old tick/filterGroup/filterAll go away. The SSE2 guardPair goes too, and guardStates has to clamp per channel over the new arrays. add, writeBack and guardStates need rewriting against the split arrays. Callers of filter need to pass a width, and the Lanes.h rename has to reach every user.

Tests should compare wavefront output against serial filtering at widths 1, 2 and 4. They should cover section counts below, equal to and not a multiple of the width, begin offsets that aren't aligned, and mid/side routes. They should also check that writeBack returns the same states serial filtering would leave, and that guardStates clears a non-finite channel without touching the other one.